Filling an instrument's contract size, tick size and display name from the cached commodity data is a private method of the session class, though it needs only the cache and the encoding flag. It should stand alone beside the other record-to-instrument conversions, so it can be tested without a live session.

The class header declares a const private member that completes an Instrument from a ContractRecord using the commodity cache. Apart from the cache, its only dependency on the object is probably IsUtf8(), which just reads OpenParams_. Because of that coupling, checking the enrichment means building the whole session object. I will make it a free function in the same file, next to ToInstrument, which is already a free function taking the record and an isUtf8 flag. The new function takes the CommodityCache, the record, isUtf8 and the Instrument to fill. I prefer this to exposing the member, since a free function keeps the class interface smaller.

The logic looks the commodity up by ExchangeCode, CommodityType and CommodityCode. On a miss it returns and leaves the instrument as it was. On a hit it sets ContractSize and TickSize, and sets InstrumentName to the vendor-decoded CommodityName followed by InstrumentID. So InstrumentID has to be filled before the call. I will remove the member declaration and its old body, and each call site has to pass the cache and IsUtf8() explicitly. Tests should cover both cases: a hit fills all three fields and joins the name correctly, and a miss changes nothing.